An INSERT ... VALUES row with more values than there are target columns, where one of the extra values is DEFAULT, is not handled the way the server handles it. Today that DEFAULT is left unrewritten. The row should be rejected for its width with the server's error, so that local execution matches the server's behaviour.

In writeInsertDefaults the loop over each VALUES row runs while p is below both the number of items and the number of columns. A DEFAULT sitting past the last column is therefore skipped. Its DEFAULT token goes through untranslated and fails in some other way than the server's width error. The bound exists to keep columns[p] from indexing out of range. I can drop the columns limit and use columns.value(p), which gives an empty string past the end. defaults.value on that empty key then falls back to "NULL". The extra DEFAULT becomes NULL, the row keeps its real width, and the row-width check that already exists downstream can reject it as the server would (errors 110 and 213, per the comment I'll add). That check still needs a look to confirm it fires.

Padding or trimming the row would hide the error, so I'm not doing either. Rows that fit are unaffected: the only thing that changes is a DEFAULT past the last column. A test should pin down that INSERT with one column listed and VALUES (1, DEFAULT) raises the server's column-count error rather than a syntax error.